Scripted dialogs on the Qt kit still fall short of what the ported Windows code expects. A dialog cannot run a periodic timer that calls its procedure. The window manager offers a resize strip on dialogs that were laid out at a fixed size, so a user can drag them out of shape. Callers also cannot list the system's scalable font families or give a control a chosen family, pixel height and fixed pitch. I want these four behaviours in place and covered by the kit's tests. Only a template that asks to be resizable, currently the noise designer's history list, should be resizable.

The kit's tests already drive dialogs through a procedure that records every message into g_log. They also check modeless destruction, template numbering and drops during modal loops. I am adding the timer, resize and font behaviour in the kit, and I want tests that pin each one down through the public calls, without poking at the internals.

For timers, the natural check reuses the Kit fixture's dialog and its logging procedure. I start two timers with numbers 7 and 8 and a short interval, then pump until each has produced at least three WM_TIMER messages whose wparam is its number. Then I kill 7 and record both counts. I pump until 8 has ticked three more times and expect 7's count to be unchanged. That separates "killed" from "never fired" and from "timers share one tick". Killing 7 a second time should fail. A null dialog or a negative interval should be refused when setting a timer.

The resize problem comes from the window manager drawing a grip on any top-level window whose minimum and maximum sizes differ. Checking a flag on the widget would tell me little. The window handle's minimum and maximum sizes are what the window manager actually sees, so I compare those with the widget's size after one processEvents lets the dialog lay out and show. I walk every template in the test, framework and noise designer tables. Only DLG_HISTORY should have a maximum larger than its current size in both directions. Every other template should have minimum and maximum equal to its size. A quiet procedure that returns 0 keeps message handling out of the way. I add each table before the walk and remove it after. Requiring at least ten dialogs shown guards against the loop silently passing on empty tables.

For font families, the enumeration calls a callback per family and returns how many it delivered. The build machines carry the IPA Gothic fonts, so I can expect "IPAGothic" among them. I also check that each reported family is scalable according to QFontDatabase. A callback that returns false on its second call should stop the walk, so the count comes back as the smaller of two and the total. A null callback returns 0.

For setting a control's font, I can build a plain QLabel under a parent and pass it as the window handle, which probably matches how the kit treats control handles. With "IPAGothic", 12 and fixed pitch, the font should carry that family, that pixel size, fixed pitch and normal weight. With an empty family it should take the parent's family at the asked size, and fixed pitch should be off again. A null handle or a zero height is rejected.

These tests pull in more headers: QFontDatabase, QLabel, QWindow, the kit's font and widget headers, and the standard algorithm, string and vector headers. The popup panel tests elsewhere define short constants named ON, VEL and KEY. I rename them with a POPUP_ prefix, probably so they cannot collide with names that arrive through the newly included headers or with other tests built alongside. Which header actually clashes still needs a look.